Opening an Ogg/Vorbis stream whose header packets are malformed or absurdly large makes the decoder commit to reading and allocating for them anyway. We want such streams rejected up front, so opening hostile or corrupt files fails cheaply instead of consuming excessive memory or time.

Today OpenOggDecoder records the stream position, finds the end of the first logical link with OggFirstLinkEnd, seeks back, and hands the range straight to a TOggDecoder whose Open() parses the Vorbis identification, comment and setup headers. Nothing checks whether those headers are of reasonable size before the decoder starts working on them. A file whose header packets claim huge lengths or never terminate inside the link probably drives Open() into large allocations or long reads before it gives up.

I want a cheap pre-scan of the header packets between start and end, living in a small separate vorbis_headers unit, so it doesn't tangle with the decoder's own parsing. The pre-scan moves the stream, so it must seek back to start before the decoder is built, just as after the link scan. If it rejects, the function returns nullptr, which matches the existing failure path. Tests should cover a normal file still opening, headers whose declared sizes exceed what the link can hold, a truncated link, and a stream whose start position isn't zero.